When an XML storage is loaded from text whose declaration names a single-byte encoding, such as windows-1252 or ISO-8859-1, the text is read correctly. Saving it, to a string or to a file, writes UTF-8 but keeps the old declaration. On the next load the UTF-8 bytes are read as windows-1252, and "café" comes back mangled. Each further load and save cycle encodes the text once more. What is wanted is saved text whose declaration matches the UTF-8 it is written in, so that repeated load and save cycles are stable. Declarations that already say UTF-8 should be written unchanged.

Today `DeclaresSingleByteEncoding` locates the XML declaration. That is the first "<?" with a following "?>" whose name is "xml" in any case. It finds the quoted value of the encoding attribute and reports whether that value differs from "utf-8". Both `SaveToFile` and `SaveToXML` write `WideToUTF8(document_->GetXML())`. The tree keeps the declaration it was read with, so the bytes are UTF-8 but the text still claims the single-byte encoding. The loader then trusts that claim and decodes again.

I want to rewrite the declared value in the saved text instead of stripping the declaration or dropping the instruction from the tree. That keeps version, standalone and everything else exactly as authored. The scan that finds the encoding already exists, so I'll split it out into a helper that returns the value's position and length. `DeclaresSingleByteEncoding` becomes a thin wrapper over it. A new `StorageText` function replaces that span with "UTF-8" when it isn't already utf-8 in any case, and both save paths call it. Doing it on the output string rather than on the tree means saving doesn't mutate the in-memory document.

The edge cases follow from how the scan already behaves. Single or double quotes, and spaces around "=", are handled. An unknown name such as "x-no-such-encoding" is still not utf-8, so it gets rewritten. An uppercase "<?XML" target is matched too, because the name check ignores case. The loader probably keeps that target as ordinary instruction data, but the rewrite still applies to it. A declaration that already says utf-8 in any case must be left byte-for-byte alone, lowercase included. A document with no declaration is untouched.

The test should load each declaration variant with a Latin-1 "é" in both an attribute and the text. It should check that the value reads back as "é" in UTF-8, then save and reload three times. The first save should contain "UTF-8" and the UTF-8 body, and the later saves should be identical to it. Another case should go through `SaveToFile` and `LoadStorageFromFile`. A final case should confirm that a lowercase utf-8 declaration is saved verbatim.